With read-ahead on, the image-sequence grabber reads nothing ahead while the user selects and calibrates on the first image. Reading starts only when the second frame is requested, so the analysis waits on disk at that point. It also reads the first frame a second time. The next images should already be loading while the first one is being worked on.

Today `grab` returns the cached `first_image_` for the first frame and, besides releasing it, does nothing else. The `FramePrefetcher` is created lazily on the next call, and it is created starting at `first` even though that frame was already handed out. The prefetcher's `limit_` also starts at `first`, so its readers probably sit idle until `take` raises the limit. I want to create the prefetcher as soon as the first image is handed out, starting at `first + 1`. That should happen only when `readAhead` is set, no prefetcher exists yet and `count > 1`. The lazy path stays as a fallback for when no first image was cached, and it should start at `current` rather than `first`. Both paths share one small private helper.

The prefetcher also has to begin reading on construction. So `limit_` starts at `std::min(end, first + depth)`, which is bounded by both the depth and the end of the sequence. A test should pin this down: with no `take` call, the readers load exactly the first two frames and no more, and `take(1)` still returns frame 1.